Error messages from the database layer reach users in English, or as raw Firebird and dlopen text. This happens when the Firebird client library cannot be loaded and when any Firebird call fails. The rest of the application speaks French, so these messages should be French too. The original system detail, such as the loader's own message, should stay visible.

Today `Client::Client()` throws `Error(dlerror())` in two places: when `dlopen` of `libraryName()` fails and when `fb_get_master_interface` cannot be resolved. The user gets only the loader's raw text. `Status::raise` walks the status vector to gather codes and the system error. It then builds the `Error` from `Client::instance().describe(status)`, which is Firebird's own English formatting. Other parts of the database layer, such as Transaction, Statement and Attachment, are being moved to French messages. These two paths would be the remaining English ones.

For the loader failures I wrap the `dlerror()` text in a French sentence rather than replace it. The detail (missing file, missing symbol) is what lets someone diagnose the problem. I decode it with `fromLocal8Bit`, because it comes from the system locale. The same sentence fits both failures, since either way the client library is unusable.

For `Status::raise`, a fixed French string cannot cover the range of Firebird errors. So I map the collected `codes` to French text through a helper in `Messages.h`, named `frenchText`. It falls back on the UTF-8 decoded `describe` report when a code has no translation. I take care to keep `codes` intact when building the text, because they are then moved into the `Error`. `setSystemError` must keep working as before.

Tests should pin down that known codes such as `isc_lock_timeout` give French text. An unknown code should still carry the original report. The load failure message should include the `dlerror` detail.